When the category tree loads, the subcategory list for the first major category is filled by its own copy of the listing logic. It should behave exactly as when the user selects a major row, including after a failed major query, so the two cannot drift apart.

Right now `LoadCategoryTree` resets both grids and clears `listedRow_` and `listedName_`. Inside the try block it fills the major grid, selects row 1 and records that row and its name. It then queries the subcategory table for that name, fills the subcategory grid and trims the trailing empty row. This duplicates what listing the subcategories of a chosen major row has to do anyway. It also ties the subcategory state to the major query succeeding: a thrown `DatabaseError` skips the row selection and the listed state entirely. I want one place that lists a given major row's subcategories, including the grid setup, the state fields, the empty-name check and the trimming. The loader should only fill the major grid and then select row 1 and list it.

I'll move the selection and listing after the catch, still inside the `commandMoving_` guard. A failed major load then still leaves a consistent, freshly set up subcategory grid. That shared routine probably needs a look to confirm it handles an empty row 1 name. A test should check that the initial subcategory list matches the first major category's rows in rowid order. The shared test helpers for `TableText` and `u` are being consolidated alongside this.